When table editing is on, every cell of the grid opens an in-place editor, including cells covered by a merge. Those cells show an arrow and are never written, so anything typed into them is silently lost. Cells under a merge should refuse typing, while all other cells stay editable.

Today TGridTableModel::flags adds Qt::ItemIsEditable to every index as long as the grid is alive and Editing() is true. It knows nothing about merges. The grid wrapper TStrColGrid only routes committed text through TextEdited, so SetCellText drops the text for a covered cell and the user never finds out. Dropping the text in the handler is exactly what goes wrong now. The fix is to stop the editor from opening at all. The merge knowledge lives with the document, not the grid, so I give the model an optional per-cell predicate and leave flags unchanged when it is unset. TStrColGrid gets SetEditGuard to install it, following the TextEdited pattern. The destructor must also clear EditGuard alongside MoveGuard and TextEdited, because the lambda captures the form.

flags works in 0-based indexes, while the handlers take col and row offset by one, so the guard has to be called with column()+1 and row()+1. If that shift is wrong, the cell next to the covered one gets locked instead. In the main form the guard accepts a cell that FindCell does not find, and a cell whose Cover is ccNone. A test should check three things. A covered cell is not editable. An uncovered cell and an empty cell stay editable. With editing off, nothing is editable, whatever the guard returns.